Session-level edits in the sequencer cannot be undone. Pasting a session or track over another, erasing a session or track, and adding or removing song entries all change the song for good. Today the only undo is a single block-only backup, and there is no record of whether the song differs from what was saved. These session and song edits should be undoable like other edits. Destructive ones should say what happened and that Escape undoes it. Unsaved work should be tracked and kept safe against loss.

Right now HandleSessions runs each command directly on sessions or on the player's song, and nothing remembers the state from before. Ctrl+V and Ctrl+A copy a whole session over the cursor session. Ctrl+T copies one track. Ctrl+Y and Ctrl+X delete a session or a track. Insert and Delete push or pop a SongPart. The block code has its own one-level backup through BackupBlock and blockUndoAvailable, which resets in many places. That backup covers block edits only. I'm replacing it with a shared history, and every edit site will name itself through MarkEdit.

My plan is to call MarkEdit at the top of each mutating branch, before the guard that checks the clipboard. That is simpler than marking inside every guard. If a paste turns out to be a no-op, the commit step probably has to notice that nothing changed and drop the entry, and I still need to confirm that. The replacing and erasing commands get a done message such as "SESSION REPLACED" or "TRACK ERASED". The song-entry changes get only a label, because they remove no notes. I'm leaving Ctrl+M (mute/solo copy) and Ctrl+L (range copy) unmarked for now, though they may deserve marking later.

For tests: undo after a session paste should restore the target session. Undo after Ctrl+X should bring the track back. Undo after Insert and Delete should restore the song list. A paste onto the same session should leave no history entry, and the dirty flag should track these edits.